Today the only way to get a request frame is to build it and write it to the line in one step, after the converter's purge. So a frame cannot be built, checked or tested without doing I/O. We want the frame encoding offered alone, writing into a caller's buffer with no I/O, and refusing data it cannot frame.

The header offers one entry point that builds the request frame and writes it after the purge, with the encoding buried inside the send path. To check a frame byte for byte, a test has to fake the port. I'll pull the encoding into a pure function that fills a caller-supplied buffer of count + kRequestOverhead bytes. The send function then probably just encodes and writes. The other choice is to return an owned buffer, but that adds an allocation to every send. With a fixed overhead the caller can size the buffer itself.

Inputs are masked as the send path documents: address to the low 5 bits (kAddressMask, 32 bus addresses) and command to the low 8. A count above 16383, the most two length groups hold, returns false and writes nothing. So does null data with a nonzero count. Null with count 0 is fine. Tests should cover count 0 and 16383, reject 16384 with the buffer left untouched, show that address bits above 5 don't change the frame, and check the CRC groups against the 16-bit mask.